The test helpers that pull pixel colours and opacities out of a TPDFPicture only look at its rgb and alpha byte buffers. That no longer holds up: a picture can produce its pixels from a source instead of holding them in those buffers, and for such pictures the helpers return nothing or give a wrong result. Tests need to see the same row-by-row colours and alphas whichever way the picture is backed. An opaque picture should give no alphas, and an invalid one should give no pixels.

Right now Colors walks picture.rgb three bytes at a time and packs each triple into a uint32_t, and Alpha just copies picture.alpha. Both assume the pixels sit in those buffers. Once a picture can produce its pixels from a source, those vectors are probably empty or incomplete, so any test that compares colours or alpha sees an empty vector instead of the image. I want the helpers to go through the picture's own read path, so they see exactly what consumers of TPDFPicture see.

So I request every column index from 0 to width-1, built with std::iota, which needs <numeric>, and call picture.Read one row at a time into a reusable rgb buffer of 3*width bytes. I pack each pixel the same way as before, with the low byte red. For Alpha I pass a width-sized alpha buffer and append it per row. I don't reach into the buffers with a fallback branch, because that would leave two code paths to keep in agreement. When IsValid() is false I bail out early so the loops never run on a bad width or height. Alpha also returns empty when HasAlpha() is false. For Colors, nullptr goes in as the alpha destination, on the assumption that Read accepts that.

Tests should check that a buffer-backed fixture still yields the same colours and alphas as before, and that a source-backed picture yields row-major pixels of size width*height. An opaque picture should give an empty Alpha, and an invalid picture should give empty results from both helpers.